When the program runs translated, for example with LANGUAGE=es but LANG=C, the day and month names that come from the locale still appear in English, so a Spanish window mixes English dates into Spanish text. Those names should follow the interface language, while the country, which decides things like paper size, stays as the system sets it.

Today installTranslation picks the language of our own translation and installs Qt's qtbase catalogue for that same language, so Qt's strings match ours. It never touches the default QLocale, though. Anything that takes day or month names from QLocale() therefore follows the system locale. With LANGUAGE=es and LANG=C the system locale is called es_ES, yet it still gives English names, so dates come out in English inside a Spanish window.

I will keep the QLocale built from ours->language() in a variable, use it for the qtbase install, and then call QLocale::setDefault with that language and the current territory from QLocale(). I keep the territory because it chooses the paper, and I don't want to force Spain on someone who only picked Spanish. Setting it here, only after a translation of ours has loaded, means English users keep their locale exactly as it is. A test should run with LANGUAGE=es and LANG=C and check that a day name comes out in Spanish. It should also check that QLocale().territory() is the same before and after.